Our screenshot tools each carry their own copy of the "write a PNG, print the path on success, complain on stderr on failure" logic. Two of them define an identical local `save` helper, and two others inline the same steps around `grab().save(...)`. The copies can drift, so one tool could start reporting paths or errors differently from the rest. Every screenshot program should go through one shared routine for writing a picture. The output should stay exactly the same: the written path on stdout, and "cannot write <path>" on stderr with a failure result.

In this program an anonymous-namespace `save(const QImage&, const QString&)` calls `image.save(path, "PNG")`. On success it prints the path with `std::printf` and returns true. On failure it prints "cannot write %s" to stderr and returns false. `main` folds each result into `ok` for three pictures: the service-providers settings page, the composited language popup image, and the other-pair dialog. The status-bar tool has a byte-for-byte copy of that helper. The service-settings and transcripts tools inline the same behaviour on a `QPixmap` from `grab()`. The duplication is the whole problem.

I plan one shared `savePicture` taking a `QImage` and a path. It keeps the same messages and return value, so callers barely change. I call it `savePicture` rather than keeping `save`, because a free function named `save` next to `QImage::save`/`QPixmap::save` reads ambiguously once it lives in a common header. Taking `QImage` means the pixmap callers add `.toImage()`. That matches what this file already does and lets the popup path, which paints into its own image, pass straight through. I delete the local helper here. The anonymous namespace is left empty for now, which is harmless.

Each tool has to pick up the declaration. Probably a shared header or source that the screenshot targets include and link, and the build files likely need a look for that. A check should confirm that a successful write prints exactly the path on one line and a failed write prints "cannot write <path>" to stderr. It should also confirm that `main` still returns 1 when any picture fails.